The router's learning and ranking rules are locked inside RouterCore. That covers the decayed Beta update applied after each outcome, the posterior mean used when not exploring, and the stable best-first ordering that tolerates NaN scores. The circuit breaker, token bucket and latency window are being reshaped so their state can also live in a shared-memory region. A router kept that way would have to copy these rules and risk drifting from them. I want the rules usable on plain state outside RouterCore, while the existing router ranks and learns exactly as it does today.

Today record_outcome looks up the provider and reads config_.decay_factor. It computes the new alpha as floored(decay * alpha + reward) and the new beta as floored(decay * beta + (1 - reward)), both from the old counts, then rebuilds the BetaSampler. score_of, when there is no rng, computes the mean inline as alpha / (alpha + beta). rank_among collects a private Scored struct of score and provider pointer. It orders that with a hand-written bottom-up merge sort in the anonymous namespace, because std::stable_sort needs a strict weak order and NaN scores break that. All of this logic is tied to ProviderState and to this translation unit.

The need comes from the surrounding work. The breaker and the bucket are each being split into plain fields plus free transition functions, and the latency window into a fixed-size struct with no pointers, so a copy held in shared memory can run the same code. The router is the remaining piece. Its update rule and its ordering are pure functions of numbers. They just happen to be written inline against RouterCore's members.

My plan is to pull the update out as a free function that takes a plain alpha and beta pair with the decay and reward and returns the new pair. record_outcome then becomes a thin caller that writes the result back and rebuilds the sampler. The merge sort moves into a shared header as a template over the carried item, so the provider list here becomes a scored list of ProviderState pointers and the field reads as item rather than provider. The inline mean goes through a shared helper, probably declared next to the other shared pieces; I still need to confirm where it lands. I could instead have made ProviderState itself the shared type. But it owns a sampler and a profile with strings, which will not sit in a shared region, so a plain pair is the right boundary. floored stays local, because only the update uses it.

The edge cases have to survive the move unchanged. floored returns 1.0 for NaN because the comparison is written as value > 1.0. A NaN reward or decay therefore still leaves both counts at 1.0, and the posterior remains a valid Beta. Both new counts must still come from the old counts, not the freshly updated alpha. The merge must keep taking from the right run only when its score is strictly greater. That keeps ties and NaN in insertion order and preserves stability for any input, including empty and single-element lists, which return early.

Beyond this file, I need a header declaring the new update function and Posterior, plus the new best-first header with the generic sort. If anything else referenced the old local Scored, that needs a look. The shared-memory router that will consume these functions comes later.

Tests should pin the update rule directly: a known decay and reward give the expected counts, values below one floor to 1.0, and a NaN input yields 1.0. A separate test should cover the ordering. It should show that equal scores keep insertion order, that NaN entries do not scramble stable order, and that rank_among with explore off still returns providers in the same order with the same scores as before.